If the installer process is killed partway through a run, its changes can't be taken back. The rollback script's undo lines live only in memory and are lost. A killed run should be undoable at the next start without running any undo line a second time.

Right now AddUndoLine only logs the undo line through RunNote while the rollback script is recording, and then hands it to GetRollbackScript(). RollBack runs those undo lines, turns recording off and calls GetJournal().Replay(). None of this survives a killed process. The journal is being reworked into a write-ahead file that the next start can adopt, and its layout includes an undo-line entry and a marker saying the rollback's undo lines have run. So the engine has to feed both. I'm writing each recorded undo line into the journal next to the RunNote call, under the same IsRecording condition, so that only the lines the rollback script actually keeps get journaled. I'm passing the raw text, which may be null. I expect NoteUndoLine to cope with that, but I still need to check it.

In RollBack I'm calling NoteUndoLinesRan after the undo script's try/catch and before Replay. That way it's written even when an undo line threw. If the process dies during Replay, the adopted journal then reports UndoLinesRan and replays only the records. Tests should check that undo lines reach the journal only while recording, and that an adopted journal whose marker is set doesn't run its undo lines again.